In the debug form, the action that writes a placement file goes ahead even when the w, h, x and y fields have never been read from a file or typed in. A fresh window then writes empty or default values over an existing file. The fields of a fresh window are not content. Writing should be refused with the error box, leaving the game folder untouched. Once the values are read or typed, the write should work as before.

Today TForm14::checkValues only checks the four fields (Edit1, Edit2, Edit4, Edit5, meaning w, h, x, y) for well-formed numbers, with a torso-specific check on proportion. It has no idea whether those numbers came from the author. Button2Click fills them from a buffer, falling back to "0" for missing lines, but a fresh window's fields can still pass the check and be written. I want to track whether the values are held. A valuesHeld_ flag becomes true in Button2Click after the read, and markTyped sets it when the author edits any of the four edits. That is the same pattern the map editor uses with mapIdHeld_ for Button28. checkValues then throws a GameError saying nothing is read or typed and no placement file is written.

Putting the guard in checkValues rather than in each write handler covers every action that validates through it. I still need to confirm that all the writers call it. Tests should check two things. A fresh form's write leaves the folder byte for byte and raises one error. After a read, or after typing into a field, the write succeeds.